A sprite that saves and restores device state keeps a reference to whatever texture 0 and stream 0 the program had bound at Begin, long after End has put them back. The reference lasts as long as the sprite, so the program cannot free that texture or vertex buffer by releasing its own references. After End, the sprite should hold nothing of the program's: texture 0, stream 0 (with its offset and stride) and the vertex format must still come back exactly as they were. With D3DXSPRITE_DONOTSAVESTATE nothing is saved, as today.

Today sprite_record_state_blocks records texture 0 and stream 0 into the *states block, by setting them to null while recording. Begin calls Capture on that block, which stores and references the program's current texture and vertex buffer. End applies the block to restore them, but the block keeps those references until its next Capture or until the sprite is destroyed. That is the leak the program sees: its texture or buffer outlives its last Release. The vertex declaration already avoids this, because Begin fetches it with GetVertexDeclaration into saved_declaration_ and End releases it after setting it back.

I will follow the declaration's pattern rather than work around the block. I'll take texture 0 and stream 0 out of the recording, and Begin will fetch them itself with GetTexture and GetStreamSource, keeping saved_offset_ and saved_stride_ too. End sets them back after the FVF or declaration and then drops all three references. One alternative is to apply the block in End and then recapture it with nulls bound, but that means an extra Capture on every End just to shed references, and the block's sole job would still be to pin objects. Holding the references myself, only between Begin and End, is simpler and makes the lifetime explicit. The three releases go into one helper, release_saved, that End and the destructor share. The destructor needs it because a sprite released while still begun would otherwise leak whatever Begin fetched.

Edge cases: if the program had nothing bound, the getters return null, End sets null back, and release_saved skips nulls. Under D3DXSPRITE_DONOTSAVESTATE, Begin fetches nothing, so End has nothing to restore or release. The offset and stride must be restored along with the buffer, or the program's next draw would read from the wrong place. Texture 0 and stream 0 are still changed between Begin and End by the drawing, so restoring them matters; only who holds the references changes. The header comment for sprite_record_state_blocks and the note at the top of this file both need to say the block holds no texture or buffer, and that the sprite keeps texture 0, stream 0 and the vertex format only until End.

The existing test only checks that the batch holds the drawn texture until End. It should also bind a program texture before Begin and, after End, check two things: GetTexture(0) returns that same texture, and once it is unbound, both it and the drawn texture are back to one reference. That pins the leak. It should run with flags 0 and with D3DXSPRITE_DO_NOT_ADDREF_TEXTURE.